Scenes produce frames in a server-side nested shape, so every benchmark, tool and test that wants wire bytes has to hand-copy counts into a protocol frame first. That duplicated glue is easy to get wrong. Scenes should produce protocol frames directly, so callers can encode them as-is.

In the decode benchmark I build a scene, call frameAt into a server::Frame, and then walk frame.segments and frame.markers per subject. For each subject I push segmentCounts and markerCounts into a protocol::Frame and resize the flat segments and markers arrays, and after the loop I resize unlabeled once. Only then do I call encode. This conversion loop is copied in other places, such as the encoded-frame helper and the client test's frameBytes. The sample data is never copied, only resized, so the encoded bytes probably never held the real poses anyway.

Scene::frameAt now fills a protocol::Frame directly, with flat arrays and per-subject counts, so I can declare the frame as protocol::Frame and pass it straight to encode. One thing I still need to check is that every scene sets kinds the way the removed wire.kinds assignment did. Otherwise the frame should at least keep the same segment, marker and unlabeled counts as before. Tests that compare against the client should pin down that the frame the scene produces round-trips exactly.